When records of an area are written as JSON lines, the area's first record reports increments (heatInc, massInc, volumeInc, timeInc) that just repeat its totals. That is misleading. There is no earlier record to count from, so those increments are unknown, not equal to the running totals. Anyone summing increments or charting consumption gets a large false spike at the start of each area. The first record of an area should report its increments as null, one null per element, and its totals should stay unchanged. Records that follow an earlier record should keep their real increments.

WriteRecordJson prints every channel in the record's DecodedValues as it is. The increment arrays come from the decoder, which for the first record of an area apparently counts from zero. So heatInc, massInc and volumeInc equal heat, mass and volume, and timeInc equals timeTotal. RecordRow already carries hasPrevious, so the writer can tell when there is nothing before the record. I could change the decoder to produce NaN increments instead. That would also change anything else that reads DecodedValues, so I keep the decoder as it is and decide this at the JSON boundary, where "unknown" has a clear meaning.

The writer already prints damaged floats as null, which tells me json.Array turns NaN into null. So I build constant arrays filled with quiet NaN, one of size 4 for the channels and one of size kTimeCounters for the times, and point at them when hasPrevious is false. A small constexpr template in an anonymous namespace produces both. A lambda picks between the real increment array and the unknown array for the channel table. That keeps the pointer-based table intact and leaves totals, temp and press untouched. timeInc gets the same choice, between v.timeInc and the unknown times array.

The tests need updating. The daily-area CLI expectation's first line changes to null arrays, four nulls per channel and six for timeInc. The inactive-system test currently checks the all-zero first line; the first line's increments now become null, so it should check the second record, which still has all zeros, and assert that there are exactly two lines. The fixture test that chains increments should expect nulls for index 0 and compare the rest against the previous record, with no fallback to a zero "before" vector.